Menu pages are named in more than one way. The networking code compares `menu_state` against bare numbers (2 and 7), and the key handler and startup use separate names like `MENU_MAIN` and `MENU_CONSOLE`. We want one shared set of page names that every module can use, so page checks stay readable and cannot drift apart.

This header defines `enum menu_page`, mapping page names to fixed numbers from `MENU_PAGE_MAIN` = 0 up to `MENU_PAGE_QUIT` = 18, with gaps at 14, 15 and 17. Code outside the menu does not use it. `racing_work` tests `menu_state != 2 && menu_state != 7`, and those numbers only happen to match `MENU_PAGE_CHOOSER` and `MENU_PAGE_BIKE_SETUP`. `key_handle` and `rutline_main` use `MENU_MAIN` and `MENU_CONSOLE`, which are probably a second, parallel set of names. I plan to move the enum out of this menu-only header into a place that every user of `menu_state` can include, probably next to `MENU_CLOSED`. I prefer this to adding more aliases, because aliases would keep two sources of truth.

The numbers must stay exactly the same, gaps included, because other code may still depend on them. After the move I need to delete the old `MENU_MAIN`/`MENU_CONSOLE` names, replace the bare 2 and 7 with the page names, and search for any other numeric comparisons against `menu_state`. Tests should check that each enum value is unchanged. They should also check that Escape opens the main page, that the console key opens the console page, and that rider setup is sent over the network only when the player is outside the chooser and bike setup pages.